When a scene's start point is written as a plain numeric object id, the player does not start there. That is how the sample game and hand-written documents store it. Only a start point stored as an object reference is honoured. In every other case the player appears at the origin, and nothing says why.

The player should start at the start point whether it is written as a reference or as a plain id. If the scene names a start point that matches no object, the log should record it, so authors can tell a broken document from a missing feature.

This handler file also keeps its own copies of design property numbers. These should come from the shared design definitions, so the file cannot drift from them.

Right now `CreatePlayer` finds the start point with `ReferencedObject(*scene, PROPERTY_START_POINT)`, using a local constant of 2014. `ReferencedObject` probably resolves only values typed as object references. A scene that stores the start point as a `uint32` or `int32` id therefore yields null. The `if` quietly skips positioning, and the character stays wherever `AddCharacter` put it, which is presumably the origin. The failure is silent both when the id has the wrong type and when it points at nothing. That is why it looks like a missing feature rather than a data problem.

I'll put the lookup in a small helper in the anonymous namespace. It finds the property with `Find(scene, design::SCENE_DEFAULT_START_POINT)`. It accepts `IsObject`, `IsUint32` or `IsInt32` and resolves all three through `FindObject(value->AsUint32())`.

If the property is absent, the helper returns null and logs nothing, because a scene without a start point is legitimate. If the property is present but resolves to no object, it logs an error naming the scene id and the value. This covers both an id that matches nothing and a value of some other type. For the other-type case the logged number is just whatever `AsUint32` gives back, which is acceptable for a diagnostic.

I could widen `ReferencedObject` itself instead. But it is shared, and other properties may rely on it rejecting plain integers, so a local, explicit helper is the smaller risk.

While I'm here, the file's private property enum should stop duplicating design ids. The scene-tag holder becomes `design::SCENE_GAME_DATA`, and position and orientation use `design::POSITION` and `design::ENTITY_ORIENTATION`. The include of `DesignProperties.h` and `using namespace design_properties` go away in favour of `DesignRecordIds.h`.

`CreateSceneCharacter` should read its placement with `design::ReadSceneEntity`. It takes the resource from `entity.resource.value_or(0)` and passes the record to `ApplyPlacement`. That means `ApplyPlacement`'s signature changes to take a `SceneEntityRecord`, and the other graphics-case files calling it must follow.

The game logic's per-scene tables now live under `m_Logic.scene`: `objectGraphicsTable`, `captionTable`, and the two listener tables. They hold `std::unique_ptr` listeners instead of raw pointers. In `WatchAnimations`, `listeners.clear()` now destroys the old listeners, replacing the manual delete loop. In `WatchMovement`, assigning into the map frees the previous listener. The timeline still receives `listener.get()`, so the lifetime matches the old code: the timeline never owned the listener. The movement code iterating these tables has to switch to `const auto&` and the `scene` member.

The player's animation names move into `m_Logic.playerAnimations`. Anything reading `idleAnimation` or `runAnimation` elsewhere needs updating, which I still need to check.

`CreatePlayer` and `CreateSceneCharacter` stop taking a `rootObject` parameter. Instead they call a `RootObject()` accessor that looks up `m_Logic.rootObjectId`. That way callers cannot pass a stale or mismatched root. The dispatch site must drop the argument.

I'll also add `Activate` and `Deactivate` as thin wrappers over `SetActive`. They probably let the dispatcher bind handlers that all take just the message.

Tests should pin down several cases. A scene whose start point is a `uint32` id places the player at that object's position and orientation. The same should hold for an `int32` id and for an object reference. A start point naming a nonexistent id leaves the player unmoved and produces exactly one error log mentioning the scene id. A scene with no start-point property leaves the player unmoved and logs nothing. Re-watching animations or movement for the same graphics id must not leak listeners or leave dangling ones.